Pressing Ctrl-C during a scenario run lets ROS's default signal handling shut the context down underneath the runner. The running job is not cancelled and no result table is printed. An exception escaping the runner also ends the program badly. Ctrl-C should end the run in an orderly way: cancel what is running, stop the robot, print what ran, and exit with a status that reflects the signal.

Today main calls rclcpp::init with its default signal handling, so SIGINT shuts the ROS context down while ScenarioRunner::run is still playing. Anything the player then does with rclcpp objects fails mid-run, and the table of jobs never appears. The runner's new contract probably needs the interruption routed to it instead. run takes an Interruption, registers a handler that calls player.interrupt(), clears it afterwards, and returns 128 plus the signal. In main I create the Interruption and a SignalWatcher that forwards the signal to interruption.request. Both are created first, before any thread starts, so every thread that rclcpp or the host spawns inherits the signal setup. I suspect the watcher blocks signals and waits for them on a thread of its own, which would explain why "first" matters; that still needs a look.

I could keep rclcpp's handlers and poll rclcpp::ok() in the player, but then the context is already gone and cancelling jobs through ROS is impossible. So I pass SignalHandlerOptions::None to init. I also wrap run in a try/catch so an unexpected exception still reaches rclcpp::shutdown and yields status 2 with a message. A test should check that an interruption cancels running jobs, still prints the table, and returns 128 plus the signal.